The test sources don't match the project's formatting style. Include order is inconsistent, and some statements run past the column limit. The files need to be brought in line with the formatter configuration so style checks pass and later diffs show only real changes, with no change in behaviour.

In this test fixture, the QDate include sits before the gtest include, which is not the ordering the formatter produces. The setup also has a single db.exec call whose INSERT into Filial runs well past the column limit. The other sources in this pass have the same problems: long initializer lists packed several entries to a line, chained TableDef calls doubled up, and one-line function bodies. The fix is to apply the formatter's output rather than hand-wrap things in a different way.

For the long SQL, I'll break the argument onto its own line and split the string literal into adjacent literals. The compiler concatenates adjacent literals, so the statement sent to db.exec stays byte-identical. I have to keep the space before the split point so "(3, " still joins correctly to "'SEM CONFIGURACAO', NULL)". No test logic changes, so the existing tests should simply keep passing and the formatter check should come back clean.